The load grid needs right-click commands that act on a whole row: insert a blank row, delete it, copy it below itself, and move it up or down. Each should be one step that undo and redo handle. Today, moving a load to a different row does not create a step in the undo history, because the design file stays the same.

Right now TPovijestIzmjena decides whether something changed by comparing ProjektUJson of the project against the stored Zapis. If the text is identical, Zabiljezi returns early and records nothing. The new row commands in TMrezaOpterecenja, especially moving a row or inserting a blank row above a load, change which grid row holds a load but leave the serialized design unchanged. Those actions would therefore never become a step, and undo would skip over them. I'll add the rows from projekt.RedciOpterecenja to the comparison string through a small helper. Pocni and Zabiljezi will both use it, so the stored record and the new record are always built the same way.

I'm keeping row positions out of ProjektUJson because the file format shouldn't carry them. The comment on TStanje::Zapis needs updating to say it covers load rows too. It's probably worth checking that RedciOpterecenja is filled consistently every time the grid emits a change. The test should run insert, copy, move and delete one after another, and for each check the row kinds after the command, after undo and after redo.